The name for each link kind ("tileset", "next", "bonus", "secret", "music") is spelled out twice: once in the links report code and again in the pack planning code. If someone adds or renames a kind, the text report, the JSON report and the planner messages can drift apart. I want a single shared definition of these words, so that every output keeps using exactly the same word for a given kind.

In this file, KindName switches over TLinkKind and returns the lowercase word. The Text output uses it for each link line ("path: kind name -> target"), and the Json output uses it for the "kind" field. The planner file has its own LinkWord with an identical switch, which it uses to build the "named" string and the "why" string. Nothing ties the two together. The fix is to declare one function next to DefaultExtension in the links header, with a comment saying it is the word used in every line and in JSON, and to define it beside DefaultExtension in the implementation file. Then both local copies can go. I could have kept KindName in one place and exposed it from there, but the header that already owns TLinkKind and DefaultExtension is the natural home, and both callers already include it.

The returned strings and the empty fallback after the switch stay exactly the same, so the output should not change. The planner keeps wrapping the result in std::string before concatenating, and that still works. A test should check that each enum value maps to its word, and that a text line and a JSON "kind" field for the same link still read, for example, "bonus".